The edge bisection in TryChangeSignOnEdge keeps halving until the interval can no longer be split, or until it reaches MaxEdgeSteps. That spends iterations far below any meaningful precision. The search should stop once the bracket is negligibly small relative to the edge. The located extremum must stay just as accurate.

Today, for each edge direction k, the bisection starts from lo and hi at the cell's min and max along k. It loops while the step count is below MaxEdgeSteps and hi - lo is still strictly positive, and it exits early when the midpoint no longer falls strictly between lo and hi. In practice, then, it runs until the step cap or floating-point exhaustion. Once the bracket is a tiny fraction of the edge, though, the function value there is effectively the extremum's value, so those last iterations only cost derivative evaluations.

I'll add a named constant, EdgeResolution = 1e-9, right after MaxMinimizeSteps. In the loop I'll compute enough as EdgeResolution times the initial edge length, and loop while hi - lo exceeds enough. Because the threshold is relative to the edge, it works at any cell scale, where a fixed absolute tolerance would not. The step cap and the midpoint guard both stay. For a degenerate edge with hi equal to lo, enough is zero and the loop never starts, just as before. A test should check two things: that the bisection stops once the bracket drops to a billionth of the edge, and that the sign-change detection on a known edge extremum still finds the same result.